The blank-only trimming helper is copied word for word into several validation sources of the XML writers, one copy under a different name. The "add an error to the list, set IsErr, return false" sequence is also repeated in nearly every field check. Each copy can drift on its own, so a fix to trimming or to how errors are flagged might reach some fields and miss others. The checks should trim and report refusals in one shared way, with the messages and results unchanged.

In this file the anonymous namespace holds its own Trim, which strips only blanks (not tabs or line breaks) from both ends. IsValidPLZ and IsValidVersNr each end with a block that calls AddToMsgList(Feld, meldung, 1), sets IsErr and returns false. IsValidGebDatum wraps the same three steps in a lambda, fehler. Another validation source has an identical Trim, and the writer base uses it under the name OhneRandBlanks. That is three copies of one rule plus many copies of the refusal pattern.

I am moving Trim into XmlSchreiberBasis as a public static, since it needs no state and other code may want it. I am also adding a protected Ablehnen(Field, Message) that records the error at level 1, sets IsErr and returns false, so a check can say `return Ablehnen(...)`. I could have kept a file-local helper per source, but the refusal has to touch AddToMsgList and IsErr, which are members, so it belongs on the base class. In this file the local Trim goes away and the class-scope one is picked up unqualified. The two error blocks become one-line returns. fehler stays as a thin lambda so the many date messages keep reading short. Elsewhere, PruefeFaStNr switches to Trim, and clsAS31XML's melde calls Ablehnen and drops its return value.

Behaviour must stay identical. Tabs must still survive trimming. Every refusal must still add exactly one level-1 entry, set IsErr and return false, and out must stay untouched on error. Tests should cover a postcode with bad characters, an insurance number above the limit, a date of the wrong length, and input padded with blanks and with tabs. Each should give the same message text and return value as before.